Several test files each declare a file-level timeout constant with the same name, `kLimit`, some set to 10s and others to 20s. This probably stops these test sources from being compiled together in one translation unit, for example in a unity or jumbo build, because the names collide. I want each file's timeout to have its own name so the files can be combined without clashes, with every file keeping its current timeout value. Test behaviour must not change.

In this voice engine module test, `kLimit` is a 20s `foundation::Duration`. It bounds `waitUntilInvalidated` in `Invalidate()`, the `runUntil` waits in the event helpers and `WaitForEvents`, and `waitForRecords` in `ConnectReplies`. The worker manager, crossing, timer, integration and script runtime tests each define their own file-scope `kLimit`, set to either 10s or 20s. If these sources end up in one unit, the identical names conflict. An anonymous namespace probably would not help, because merged files share it.

One option is a single shared timeout in a common test header. The values differ, though, so that would silently lengthen or shorten some waits. I would rather give each file a distinct, descriptive name, such as `kModuleLimit` here with its value unchanged, and use that name at every site in the file. A stale `kLimit` left anywhere would either fail to compile once the build combines the files or, worse, pick up another file's value. So I'll search each file for every remaining use.

Other file-level names may also repeat across tests. Examples are `kBigId` here and `kId`, `kMode` and `kMaxBytes` elsewhere, and those still need a look. This change fixes only the timeout clash. Nothing new needs a test. The checks are that the files build together and that the existing suites pass unchanged with the same timeouts.